When the UI backend is asked for explicitly, with --ui=qt on the command line or VX_UI=qt in the environment, on a machine with no display, the runtime still picks Qt, and the program then aborts. A Qt request should fall back to headless wherever Qt cannot run, whether the cause is a missing display or a build without Qt. Without that, the same command cannot be used on both desktops and display-less hosts. The precedence (option, then environment, then display detection) and the VX_UI_SCRIPT line commands should also get tests, so this behaviour stays fixed.

Today choose_backend checks the option first and then VX_UI, and either one, if it parses, is returned as is. The only exception is that Qt turns into headless when the runtime was built without it. The display check happens only on the last path, when neither source names a backend. So "--ui=qt" or VX_UI=qt with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM still returns kQt, and Qt start-up aborts the program. The guard covers only one of the two reasons Qt cannot run.

I could add "&& display" to each of the two early returns. It is cleaner to work out once whether Qt can run at all (display && qt), keep that as the Qt-or-headless answer, and use it wherever Qt is the result: the option, the environment, and the default. The three paths then cannot drift apart again. I'll put a short comment at the computation saying why. The header comment describing the choice also needs a sentence saying that Qt asked for where it cannot run gives headless. Headless asked for explicitly stays headless in every case.

The test needs "runtime/ui/start.h" for choose_backend and run_script_line. A table-driven test should pin down the following. The option beats the environment in both directions. The environment beats detection. The default follows display and build. Qt from the environment with no display gives headless, which is the bug. Qt from the option in a build without Qt gives headless. Unknown names in both sources are ignored and fall through to detection.

Alongside that I want a script test that drives a real window thread. It should wait on the window by number and title, type into an entry whose picture is @s10, press the button, and check the events. The second event seen should be acceptance of the entry, and the stored text should be cut to ten characters ("hello worl"). Malformed lines should return false: empty, missing arguments, a non-numeric window, an unknown verb, and a press with no control. Finally, "close" should make the window actually close.